The change section reader has two helpers that do the same thing. One reads change entries and the other reads drawing text lines. Each reads as many items as a count line says, keeps the first ones up to a fixed number of slots, and reads the rest only so their lines are checked before dropping them. The two copies can drift apart, and any fix to the counting or bounds logic has to be made twice. I want a single shared way to read counted, slotted items. Behaviour for both sections must stay exactly as it is now.

Right now ReadChangeEntries and ReadDrawingTexts have the same shape. Each resizes the target vector to Count(count, slots), using kChangeSlotCount or kDrawingTextSlotCount. Each takes the raw number from TextToInt(count) and loops while i is below that number and the reader is not at end. Each reads one item every pass and stores it only when i fits inside the resized vector. The only real differences are the slot constant, the item type, and how one item is read: ReadChangeEntry(in) in one, DrawingText(in.FieldLine(6)) in the other.

I'll fold them into one function template. It takes the reader, the count text, the slot count, the target vector, and a callable that reads one item. A template with a callable fits better than a shared base type or an enum switch. The item types are unrelated records, and the reading steps need the LineReader, which a lambda capturing in by reference supplies neatly. I'll move the item into its slot rather than copy it. That matters little for ChangeEntry, but it's free and suits any item that holds strings.

The edge cases have to come out the same as before. When the count is larger than the slots, the extra items are still read, so their lines are checked and the reader moves forward, and then they are thrown away. When the reader hits end early, the loop stops and the slots not yet filled keep their default values from the resize. A count of zero or a negative count probably gives an empty or small vector and no reads, depending on how Count clamps. Since both paths call it the same way as before, that doesn't change. In ReadChangeSection the two call sites simply switch to the new function, and the order of reads around them stays the same.

Tests should cover both sections. For each one I'll check a count below the slot limit, a count above it (the extra lines consumed, the vector length capped, later fields still parsed correctly), and input that is cut short in the middle of the list. These cases show the reader ends up in the same position as before.